Two integration test files each carry their own private helper for picking a free loopback port. The mail test also has its own check for whether a server is accepting connections yet. The copies have already drifted apart: one opens sockets with close-on-exec and the other does not. This matters because the tests spawn child programs, which can inherit such sockets. I want one shared way to get a free port and to wait for a local server to come up, used by every test that needs it, so the behaviour is the same everywhere.

Right now the mail test defines FreePort and Listening in its own file. FreePort binds a loopback socket to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Listening tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The test polls Listening up to 300 times at 20ms intervals while the aiosmtpd server starts, then asserts. The HTTP status page test has a near-identical FreePort, but its version passes SOCK_CLOEXEC, and the mail copy does not. Since these tests launch child processes while a probe socket may be open, the close-on-exec form is the one to keep.

I'm moving both helpers into the shared testing support, next to BackgroundProgram and RunProgram, and declaring them in its header inside the testing namespace. The implementation file then needs the socket, netinet and arpa/inet headers. Both callers switch to testing::FreePort, and the mail test switches to testing::Listening. The local copies go away. I could have left Listening in the mail test because only it uses it today. But a "wait until the server accepts" check is exactly what the next socket-based test will want, and keeping it beside FreePort avoids a third copy.

The free-port approach is still racy, because another process could take the port between close and the server's bind. That is accepted for tests. Behaviour stays the same apart from the close-on-exec flag. The existing mail and HTTP tests are the check: they should still find a port, see the server come up, and pass unchanged.